The SSE2 path for blend mode 2 without a colour stage is slower than it needs to be. Each group of four pixels is widened to 16-bit lanes, blended, and narrowed again. It also runs two separate checks for the all-transparent and all-opaque cases. When a pair is fully transparent, it blends and then masks the destination back in. This row blend is a hot loop, so I want it to do less work per step. Its output must stay bit-identical to the scalar BlendAlphaSwar formula and to the RowBlend<2, 0> fallback, including the rule that a fully transparent pair keeps the destination.

Right now RowBlendAlphaSse2 loads four source pixels and isolates alpha with an AND against 0xFF000000. It then calls movemask twice: once to skip the step when every alpha is 0, once to store the source directly when every alpha is 255. Otherwise it computes w = (255 - a) >> 1 per pixel and spreads it over 16-bit lanes. It unpacks source and destination into low and high halves against zero, lerps each half, and packs back with packus. If any alpha was 0, it then builds a pair mask and selects d for pairs whose two alphas are both 0. All of that is correct, but the unpack, pack and final select cost instructions on every mixed step. The second movemask is also paid on every step that is not fully transparent.

I can drop the unpacking by splitting the channels in place. ANDing with 0x00FF per 16-bit lane gives the even bytes (B, R). Shifting each 16-bit lane right by 8 gives the odd bytes (G, A). Both are already zero-extended 16-bit values with the same lane layout as the weight, so one lerp over each gives the result. The output is then even OR (odd << 8). This only works if every lerp result stays within 0..255, so that nothing spills into the neighbouring byte. I checked this. For w at most 127, (d - s) * w / 128 lies between d - s and 0. Its floor is still at least d - s because d - s is an integer, so s + t stays between min(s, d) and max(s, d). No clamping is needed, which is what packus was quietly providing before.

The transparent-pair select goes away with the same arithmetic. A pixel with alpha 0 has w = 127. If I subtract the pair mask (all ones, i.e. -1) from w, a fully transparent pair gets w = 128. Then (d - s) * 128 >> 7 is exactly d - s, so the result is exactly d. The product reaches at most 255 * 128 = 32640 in magnitude, which still fits a signed 16-bit lane, so mullo plus srai stays exact. A pair where only one pixel has alpha 0 must still blend normally with weight 127. The pair mask only fires when both halves are clear, which I get by ANDing clear with its pair-swapped shuffle.

For the fast exits, I pack the two 32-bit compare results, alpha equal to 0 and alpha equal to 255, into 16-bit lanes with packs_epi32. One movemask then returns the clear flags in bits 0..7 and the opaque flags in bits 8..15. Flags equal to zero is the common mixed case and needs only one test. Low byte 0xFF means skip. Exactly 0xFF00 means store the source, and that cannot overlap with any clear flag anyway. I compute alpha with srli_epi32 by 24 once and reuse it for both compares and for w.

The odd leading pixel and the scalar tail through RowBlend<2, 0> stay as they are. The comments on the function and on the lerp need to describe the even/odd split and why the lanes need no clamping.

A test should compare this path against the scalar RowBlend<2, 0> byte for byte. It should use random pixels and deliberately include alphas of 0, 255 and values in between. It needs pairs with both alphas 0, pairs with only one alpha 0, steps that are all transparent, all opaque, and mixed, and extreme channel differences such as source 0 with destination 255 and the reverse. Row lengths should be odd and not multiples of four so the head and tail paths are covered too.